The end-to-end test helper can only start the program once per folder. Each start lays the executable and its files out afresh. A test that stops the program and starts it again therefore cannot see what the earlier run left behind. Tests need a second start that runs the program already in the folder with its state kept. Starting while the program is still running should be refused.

Today ProgramUnderTest::Start does everything in one go. It locates pelmview in the test program directory, copies it and its neighbouring entries into m_folder, and then creates the QProcess. Any copy that fails makes Start return false. I suspect a second call goes wrong because the copy step expects fresh targets, and it would at best put the original layout back over the folder. Either way, a restart scenario cannot check what the first run left in the folder, such as its data or configuration.

I'll move the copying into its own LayOut step. Start will call it only when no pelmview exists in the folder yet, and will return false at once if Running() is true. That is better than clearing the folder on each start. A test should start, stop and start again, then check that files written by the first run are still there and are used.